When the decoder reads an answer made of many records with the same keys, it scans every key of every record as a fresh string token, then reads the ':' as its own token, even when the key's text is byte for byte the key met at that place in the record before. Parsing without the value cache should take such a repeated key and its ':' in one step. Records that write a key differently (escaped, with a quotation mark or backslash, with a space before ':', or cut short) must still give exactly the same values, pair order and errors, at the same index, as before.

Today parseDictionary calls nextToken, checks for a string, resolves it through documentKey, then calls nextToken again and records "Expected ':'." if no separator follows. documentKey already keeps a predicted key for each depth and pair position, holding the pooled key, its hash, its words and its length. I want to use that prediction before tokenizing. If the bytes at the scan position are a quotation mark, the predicted key's bytes, a quotation mark and a ':', the loop can take the pooled key and set the token state as though the ':' had just been read. This shortcut runs only without the value cache and only while the key pool is unchanged. Comparing raw bytes is cheap; decoding first would defeat the purpose.

Raw bytes can only match when the stored key text is also how the document writes it. If the decoded key holds a quotation mark, the bytes `"a"b":` would match the key a"b when the document really has the string "a" followed by junk. If it holds a backslash, the bytes `"a\b":` would match while the document means a, then a backspace. So documentKey has to remember whether the key has no quotation mark, backslash or control character, and the shortcut must refuse otherwise. Keys written with escapes, like `a\u0062`, never match the bytes and fall back to the normal path, which is fine. I still need to check that equal words from wordsOf really imply equal text for the lengths involved. The length check must hold for text that is cut short before the ':', and it must work for the empty key and for multi-byte CJK keys, where the length counts bytes.

The test should build many random arrays of records. Most keys are written plainly, and some use the other forms: escaped, quoted, with a backslash, with a space before ':', with no ':', longer or empty, or CJK. Some documents are truncated at random. Each one is decoded once without the cache and once with a decoder that keeps it. The test then asserts the same null-ness, the same error text and JBAtIndexKey, or equal values with the same description so that pair order is pinned too.